When the SVG plot export fails, the user only sees "Cannot write" and the file name, with no cause. The message should also say why the write failed. All of the program's file-saving paths should share one whole-file write behaviour, so failures read the same everywhere.

WriteSvgPlot builds the whole SVG document in a QString, then opens a QSaveFile, writes the UTF-8 bytes and commits. If either open or commit fails, it returns "Cannot write " plus the file name. It drops QSaveFile's errorString, so the user cannot tell why it failed. It also never checks the write's byte count. The same open/write/commit pattern is repeated in the CSV writer, the listing saver, the ini file, the model, experiment and privileges savers and the import/export syntax. The copies do not all check the same things. I am putting the pattern in one shared WriteWholeFile helper in util/WholeFile.h, which returns an error string that is empty on success. That is better than patching each copy's error reporting separately.

Here the content is already fully in memory, so the call is simple. I keep the "Cannot write " + fileName prefix and append ": " and the helper's error text. An empty error still maps to an empty QString. A test should check three things: a normal write produces the SVG with an empty result; an unwritable path returns a message that starts with the prefix and includes a cause; a failed write leaves any existing file untouched. That last point depends on how the helper writes, so it still needs a look.